A form drop-down sometimes draws real values in the grey meant only for its empty hint. When the drop-down has no choice yet and the user opens its list, the entries can come up grey. On an edit form, where the saved value is set before the list of items has loaded, the chosen value can also show grey. This happens in both the light and dark themes. It makes real values look like placeholders and hard to read. Only the empty hint should be grey. List entries and any chosen value should use the normal text colour in either theme.

The drop-down takes a hint, a value and a list of items, in any order. When nothing is chosen, the hint is shown in a muted grey. I haven't traced exactly how that grey is applied, but the symptoms suggest a cause. The grey is probably set as the text colour of the whole combo box, for example through its palette, while the current index is -1. That colour then leaks into things that are not the hint. One is the popup's item view, which likely inherits the combo's palette, so opening an unchosen drop-down shows every entry grey. The other is the edit-form path. There `setValue` runs before `setItems`, so at that moment nothing matches and the "empty" state is entered. When the items arrive and the value resolves to an entry, the grey state is probably never cleared.

The fix belongs in the drop-down widget itself. The grey has to be scoped to the moment the hint text is actually drawn, not left as a general text colour. It also has to be re-evaluated whenever the items change, not only when the value changes. I prefer tying the colour to the painted hint over re-syncing a palette on each state change. A palette that must be reset on every transition is exactly what goes stale in the value-before-items case. The popup view also should not depend on what the closed combo looks like.

There are edge cases to keep in mind. A drop-down with no hint at all and nothing chosen should still draw its open list in the text colour. The grey must not depend on whether a hint string exists. A value set before items with a hint present must end up showing the matching item's text, here "MMMM Dairy Feeds", and not the hint. Both themes matter, because the grey sits at a different lightness in each. The closed drop-down with nothing chosen must keep showing the hint in grey, which is the behaviour I am preserving.

I want a data-driven test over dark and light, crossed with four situations. Two are an open list with nothing chosen, with and without a hint. Two are a value set before its items, with and without a hint. The test applies the theme and restores the light theme afterwards with a scope guard, so later tests are unaffected. It puts a `FormDropdown` in a page and shows the page. In the open cases it sets the index to -1, shows the popup and grabs the view's viewport. Otherwise it checks `shownText` and grabs the combo.

To tell text colour from grey without depending on exact palette values, the test composites the grab onto `scaffoldBackground`. It then counts strongly dark pixels in light mode (lightness below 70) or strongly bright pixels in dark mode (lightness above 235), and requires more than 20. The item texts start with "MMMM" so there is plenty of ink. The threshold sits beyond where the hint grey should fall, so a grey rendering fails. The count goes into the failure message to help tuning. I also close the popup after grabbing so it does not linger into other tests.

The test needs the widget to expose its combo box and its displayed text, through `comboBox()` and `shownText()`. I'll confirm both exist with those names, or add them, and add the includes for `QAbstractItemView`, `QScopeGuard` and the drop-down header.